Codes found in a capture are indexed for search by taking every detected code's text as-is. That can differ from the payload list the viewer shows for the same image. Search and the viewer should agree on which code payloads a capture has.

Today `RecognizerCaptureReader::read` loops over `m_codeDetector->detect(image)` and appends `*code.text` to `content.codes` for every detection that has text. This is a second, hand-written way of turning detections into payloads. The viewer already has its own conversion into a scan result. Any filtering or normalizing the viewer does, probably things like duplicates or detections it rejects, is skipped here, so search can match codes the user never sees. Copying that filtering into this loop would only let the two paths drift apart again. So I route the detections through the viewer's `CodeScan::resultFrom` and take its `payloads`.

When it returns no result, `content.codes` keeps the empty value it was built with. With no detector set, `codes` stays empty as before. The search side now includes `viewer/CodeScan.h`, so its build dependencies still need a look. A test should use a fake detector that returns duplicate, textless and normal entries, and check that `codes` equals the scan result's payloads, or is empty when nothing usable is found.